When debugging a program on the emulated calculator, there is no way to step over a GSB and stop after its subroutine returns, or to run until the current subroutine returns. Only SST's single steps exist. Debuggers offer both as "step over" (F10) and "step out" (Shift+F11). They should work from the keyboard and from the program view, behave like any other panel control, and stop at breakpoints.

The panel's non-prefix controls live in a CControlRow table: a name, a tooltip and a click handler. The table covers "ON", "OFF", "W/PRGM", "RUN", "CARD", "SAVE", "RESTORE", "EDIT" and "ABOUT". The key handler and the program view press controls by name through PressKey. So the cleanest route is to add "STEPOVER" and "STEPOUT" rows that point at new StepOverKey and StepOutKey handlers. I won't wire the buttons straight to the front panel. That way the new buttons and F10/Shift+F11 take the same RunHandler path as every other control.

This header documents the allowed names in a trailing comment on sName. With two more names the comment gets too long, so I move it onto its own line above the field. I also widen the struct comment to say these rows include the program view's step over and step out.

Other things change with this. RunProgram gains a stop depth. The setup R/S does before a run is factored into a shared helper. StepKey falls back to SST when there is no GSB at the pointer, and puts a note on the note line when step out is pressed in W/PRGM mode.

Tests should pin down four things:
- PressKey("STEPOVER") on a GSB stops after the subroutine.
- Step over on any other step behaves as SST.
- Step out stops once the current subroutine has returned.
- Both stop at a breakpoint.